When the program runs as root, writing text files ignores the "read-only" state. Today a file with no write permission bits is overwritten, and only the profile save guards against this. Every write should refuse such a file with a permission-denied error, the way Windows honours the read-only attribute, for every user including root. The tests that currently skip or weaken their checks under root should then pass unconditionally.

Right now WriteFileAtomically refuses an existing target only when access(W_OK) fails. Root passes that check, so a file with mode 0400 gets replaced. To work around this, SaveProfiles calls its own IsReadOnlyFile, which stats the resolved path and looks for no 0222 bits. Other callers, such as the vendor shortcut writer, have no such guard, and their tests skip or stop asserting under geteuid() == 0. The check belongs in one place. In WriteFileAtomically, right after the directory check on the stat'ed target, I will refuse with EACCES when (st_mode & 0222) == 0, and keep the access() call for the ordinary case.

With that in place, IsReadOnlyFile and its sys/stat.h include can come out of the profile store. SaveProfiles then relies on the permissionDenied() branch that follows WriteTextLines failing. That branch still needs a look to confirm it shows the same refusal message. I will also update the header comment on WriteTextLines. The tests should then assert unconditionally under any user: the write returns false, the error is permissionDenied(), and the old content is untouched. The same goes for the vendor shortcut test, which should return -9 without a skip.